When a caller passes over several lines at once and the point it passes to still falls inside the current 64-byte window, the scanner can hand back lines it was told to skip. It should never revisit those lines, wherever the window boundary falls.

Today `pass(end)` only acts when `end - block_` is 64 or more. Then it reloads from `end`, and everything in between is dropped. When `end` lands inside the current block, nothing happens. The bits in `starts_` for line starts between the line `next()` last returned and `end` are left set, so `next()` can report them again. The old comment assumed the passed span was just that one line, which no longer holds.

Calling `load(end, false)` every time would fix it, but it rebuilds all the masks for a short skip. Clearing the low bits of `starts_` through `offset` is enough. I shift by `offset` and then by 1 rather than by `offset + 1`, because `offset` can be 63 and a shift by 64 is undefined. The differential test should get endings that put several lines just past the passed line: deeper headings, a bare `*`, a `!` line, CRLF, and plain text lines. Combined with the existing starts and the ends around 64 and 128, the skip then ends both inside and beyond the window.